Hosts that use the player library cannot jump to an exact point in a song's time. The only jump is by row, and on songs whose pace changes that does not land where the uninterrupted render would be. Hosts also cannot read the elapsed playback time or how many passes have played. Seeking by sample frame, forwards or back, should give exactly the same audio as a straight render. Hosts also need a way to read the song clock and the pass count.

Today the C API offers only qev_player_seek, which checks the row against song_length and calls player_seek directly, outside the guarded wrapper the other entry points use. The player layer is gaining a song clock and checkpoints (player_seek_frame, player_frame, player_passes), and the header promises three new calls under those names. I am adding qev_player_seek_frame, qev_player_frame and qev_player_passes, and I am moving the row seek into guarded as well, so that a failure inside the player cannot escape the C boundary. Row seek stays as it is apart from that. Its documented meaning is "start the row as a play from it would", which is not an exact time jump, so a separate frame seek is cleaner than changing what row seek means.

For the frame seek I take the engine's recursive_mutex around the song check and the seek, so a render on another thread can't interleave. A missing song, or a false return from player_seek_frame, maps to QEV_ERROR_NO_SONG. If the player's over flag is set after the seek, the call returns QEV_END_OF_SONG, because the header says a seek at or past the end reports that. The two getters only validate their pointers and forward to the player. Whether those reads need the lock is left to the player functions, and I still need to check that. Tests should pin these down. Audio after a frame seek, both forwards and backwards, must be byte-identical to an uninterrupted render. A seek past the end must return QEV_END_OF_SONG. Null output pointers must be rejected. The pass count must be 0 during the first pass and increase after each loop.